The backup and the restore each carry their own hand-written copy of the same staged-copy routine. That routine copies every file into a fresh stage folder, checks each copy against its source, and only then swaps the set into place. The two copies already differ in small ways, and any later fix has to be made twice. I want one shared routine that both runs use. The only differences kept should be the real ones: the stage prefix, the journal, and whether a target that is the source itself is refused. Behaviour and error messages must stay exactly as they are today.

Today `TBackupWork::BackupFiles` and `TRestoreWork::RecoverFiles` both follow the same steps:
- start the progress view and clear leftover stages for a prefix;
- create a stage in the target folder;
- for every name in the set, copy durably into the stage and compare checksums with `sameChecksum`;
- on success, call `replaceFromStage`, and discard the stage unless the replacement kept it.

Each method reports errors from inside the loop and decides the result from `m_errorShown`. The genuine differences are small. The backup refuses a target that `isSameFile` says is the source seen through a link, because on Linux an overwrite of a file by itself empties it; the restore does not make that check. The backup uses `TStageJournal::None` and the restore uses `TStageJournal::Written`. The prefixes differ, and so do the message functions.

I will pull the shared part into a free function in the anonymous namespace, next to `sameChecksum`. It takes the source folder, the target folder, the file set, the view and the operations. A small settings struct carries the prefix, the journal kind and a flag for refusing the same file. Rather than have the helper call the work objects' message functions, it returns an outcome: a failure kind (none, stage, same file, copy, checksum, replace) and the name it stopped at. The name is empty when the stage could not be made. Each caller then maps that outcome onto its own messages. This keeps the helper free of the two classes, and it stops the result from depending on `m_errorShown`. That flag might in principle already be set by earlier work, which probably never happens on these paths, but returning the failure directly is clearer either way.

The messages have to come out as they do now. For the backup, a checksum failure names the target folder plus the file, and every other failure, including stage creation and replacement, names only the target folder. For the restore, a checksum failure names the database folder plus the file. A copy or replacement failure names the database folder plus the failed name. A stage failure names only the database folder, which falls out naturally from the empty name. One small change in order: messages now appear after the stage is discarded rather than inside the loop. I don't expect that to matter to the user, but it is worth noting.

The stage-kept case needs care. When `replaceFromStage` reports `stageKept`, the helper must return before `discardStage`, because the old files live in that stage. In the restore case the journal lets the next start put them back. The failure kind is still `Replace` if a name came back, so the caller reports and returns false as before. If the stage is kept without a failed name, the result would read as success. The old code returned false directly in that spot through `if (replaced.stageKept) return false;`, so I should check whether `replaceFromStage` can ever keep the stage without naming a file.

The restore keeps its `checkBackupContents` call before the shared copy, and builds the set once and passes it in. The backup builds its set inline. The comment about the journal moves to the restore call site. Nothing outside this file should need to change, though the declarations of `TStageJournal`, `TStageReplacement` and `TCopyProgressView` must be visible where the helper sits.

Tests should pin down the following:
- a backup whose target file is a link to the source is refused with the folder-level message, and the target is left untouched;
- a restore in the same situation is not refused by that check;
- a checksum mismatch produces the checksum message naming the full target file on both runs;
- a failed stage creation produces the plain message naming only the folder;
- a replacement failure that keeps the stage returns false and leaves the stage and journal in place;
- a clean run replaces every file and leaves no stage behind.